Text read back from the generated data script comes out mangled when it holds characters outside the Basic Latin range. The script writer now puts every non-ASCII character in as a \u escape, with characters above U+FFFF written as surrogate pairs. The reader, though, turns each half of a pair into a separate invalid sequence and writes code points below 0x100 as raw single bytes. Decoded text should be consistent UTF-8 that round-trips what the writer escaped. Control characters must still never break or cut a record line.

Today AppendCodePoint handles a decoded escape in four ways. It replaces CR, LF and kFieldSeparator with a space. It pushes anything below 0x100 as the byte itself, which treats the result as 8-bit text. It hand-encodes larger values as two- or three-byte UTF-8. UnescapeDataText calls it once for each \uHHHH, so a surrogate pair becomes two three-byte surrogate encodings, which is not valid UTF-8. An "é" written as \u00e9 becomes one raw byte next to real UTF-8 elsewhere in the same string. The writer now runs text through ToUtf8 and escapes every code point outside printable ASCII, so both cases are now common.

I want AppendCodePoint to emit only UTF-8, and I will use AppendUtf8 from the text encoding header rather than keep a second hand-rolled encoder. Because the writer escapes control characters too, an escaped NUL or other low control can now appear. So everything below 0x20 except tab becomes a space, since a NUL could cut the line and a line break would split it. The separator still becomes a space. In the \u branch, a high surrogate is combined with a directly following \u low surrogate into one code point, and the index skips both escapes. A lone high or low surrogate goes through as is. I rely on AppendUtf8 writing U+FFFD for it, which I should confirm.

Edge cases: a high surrogate at the end of the text, or one followed by a non-low escape. The second escape must still decode on its own. Tests should pin these: a pair decodes to four-byte UTF-8, \u00e9 decodes to two bytes, each lone half gives U+FFFD, an escaped NUL becomes a space, and a tab stays. Callers that assumed 8-bit output probably need a look.